Saving a project file that was just read, with nothing changed, still takes every directive's values apart and quotes each one again, even when the line already reads exactly as a save would write it. On large files this repeats work on text that comes out byte for byte the same. Values that were read in the writer's own layout and left untouched should go out as they were read. Anything read in another layout, or changed through the API since, must still be written the usual way, and the saved output must not change.

Today ReadDirectives keeps each directive's values as the raw text after the name, through SetReadValues, and reads them again value by value only when asked. WriteCheckedLine, though, always walks the values, picks a quote (double if the directive was read with doubleQuoted set, else single) and writes each value again. For a line like name 'a' 'b' that round trip gives back the same bytes. To skip it safely I need to know, at read time, that the text is exactly the writer's form: every value after one blank, that blank being a space and not a tab, opening with a single quote, and not ending in a continuation backslash.

ValueTokenizer::Next already skips the blanks before each value, so that is the cheapest place to judge it. I count the blanks instead of dropping them one at a time and keep a running flag that any departure clears, so no second scan of the text is needed. Comparing against a freshly written copy would cost what I am trying to save. The directive keeps the answer as one more flag in bits_, which has room above kEdited and kOthers. The reader passes it only when the values ran to their end (result 4) and there was at least one value. StartLevel and AppendValue clear it, so edited values and level switches take the normal path; in StartLevel it has to go before the bits_ == 0 test, or a fresh directive with only this flag set would miss that branch. The text is also refused when doubleQuoted is nonzero, since a save would then prefer double quotes.

A test should save a file in the writer's form and get the same bytes back. It should also check that tabs, two blanks, double or no quotes, continuations and values edited after reading still produce what the normal writer gives. Trailing blanks after the last value probably still need a look, since Next returns 4 before it judges them.